The "pcs maint index" benchmark reports the tool's peak resident memory and compares it with csgbldx. The tool's number is wrong today. It is taken from a child forked by the benchmark process itself, and that process is large because it holds the parts catalog and the benchmark state. A forked child's peak includes the pages of its parent at the fork, so the tool looks heavier than it is, and the peak_rss_per_csgbldx ratio is skewed. Both peaks should be measured on an equal footing, and the benchmark should report an error rather than a bogus ratio when either measurement fails.

Today `maint_index` runs the pcs tool through `timed_runs`. Each iteration removes the index, settles the disk, and calls `spawned_peak_kib`, which forks and execs the command and reads the child's peak resident size. `timed_runs` returns the peak of the last iteration, and that becomes `tool_kib`. The csgbldx side works differently. `child_peak_kib` popens a fresh copy of this same program with `--build-index`, and that copy reports its own `peak_kib()`. So the builder is measured from a small, freshly started process, while the tool is measured from a fork of the large benchmark process.

That asymmetry is the bug. A child's peak resident size counts the pages it shared with its parent at the moment of the fork. The benchmark process has the parts catalog and everything else loaded by then, so `tool_kib` absorbs that footprint. Calling `vfork` or `posix_spawn` inside `spawned_peak_kib` might look like the direct fix, but I'd rather not depend on how a given libc and kernel account for memory there. It is simpler to reuse the trick that already works for csgbldx: start a fresh, small copy of this program and let that copy fork the tool. The copy's own footprint is tiny, so the tool's peak reflects the tool.

I'll add a `--peak-of` mode to `main`. It takes the rest of argv as the command, runs it through `spawned_peak_kib`, prints the KiB, and exits nonzero on failure. On the calling side, I'll split `child_peak_kib` into a generic `printed_kib(command)`, which popens a command, scans one long, and returns -1 if the scan fails or pclose returns nonzero. A `self()` helper will give the `/proc/<pid>/exe` path. `child_peak_kib` then becomes a one-liner, and a new `fresh_peak_kib(command)` builds the `self() --peak-of ...` line. `timed_runs` no longer needs to return a peak, so it becomes void and only checks for failure. I'll also add a comment on `spawned_peak_kib` noting that it counts the parent's pages.

In `maint_index`, the timing loop stays as it is. After the loop I remove `tool.idx` so the measured run writes a fresh index, just as each timed iteration does. Then I take `tool_kib` from `fresh_peak_kib` and `builder_kib` from `child_peak_kib`. If either value is negative, I call `SkipWithError`, so a failed measurement no longer turns into a negative or nonsensical ratio. The measurement run happens outside the timed loop, so it doesn't disturb the timings. It does cost one extra run of the tool, which is acceptable.

Edge cases need a look. The command line is joined with plain spaces and passed through popen's shell. That works for the current arguments, including `PARTNUM.PARTNO:40` and the work paths, but it would break on paths with spaces or shell metacharacters. `child_peak_kib` already has the same limitation, so I'm not making anything worse, but quoting would be worth adding if paths ever vary. `--peak-of` requires at least one word after the flag, and the `argc >= 3` check enforces that. I'm placing that check before the `--build-index` branch, so the two modes can't collide.

To check the result, I'd confirm that `peak_rss_MiB` for the tool drops to roughly the tool's own working set and no longer scales with the size of the catalog the benchmark holds. Running the tool standalone under `/usr/bin/time -v` should give a comparable number. I'd also check that a failing tool command, or a broken self-exec, marks the benchmark as skipped with "peak resident size not measured" instead of reporting a ratio.